When an install is interrupted after it has committed a package but before its PreStart and PostInstall scripts have all run, those scripts never run again. Offering the same package again at the same version leaves it untouched. The next install should run those scripts, so the package does not stay half-configured.

Today RunNewPackageScripts runs PreStart and then PostInstall for the packages the run itself loaded, and nothing else. The database keeps no record of whether those scripts completed. A crash or failure after the commit therefore loses the scripts for good. Reinstalling at the same version produces no action, so nothing re-runs them. I'll store a persistent mark on each database entry. The entry is committed with the mark set whenever it has install scripts. The mark is cleared, and the database saved immediately, only once every script of that package has exited with 0. A failure, including the merely logged 17, or a script that never ran, keeps the mark in place.

RunInstallScripts takes over from the old function. It runs the pending packages from earlier runs first, then the new packages, in one ordering for both script kinds. ClearScriptsPending handles clearing the mark. A failed save there is only logged, because a mark left on disk at worst makes the scripts run again.

Tests should cover three cases. A failing script keeps the mark. Reinstalling a pending package at the same version runs its scripts. A clean run removes the mark.